Appending the grouped section to a table reopens the finished table file by name twice: once to read it back and once to append to it. This only works once the writer has closed the file. I want the whole table, grouped section included, produced through the single open file its owner already holds. Earlier parts should be read back through that same file, and the owner should decide when it is closed.

Today `TableWriter` owns its `platform::File`. It opens the file itself with `create` or `open_for_appending`, and `finish()` flushes the buffer and closes it. Because of this, `append_grouped_section` works only from a name. It opens one file for reading and takes its length from `File::size`, builds a second writer that opens the same name for appending, and then closes both. So the table is reopened through its path after it is written, and the caller cannot keep one handle for the whole job. I will make the writer borrow an open `platform::File&` and leave opening and closing to the owner. `finish()` becomes a public `flush()`, and I add `written()` and `read_back()`. For reading and writing on one handle, `create_for_writing` has to open read-write. `open_for_appending` and `File::size` then have no users, and I will drop them. The grouped section takes the writer, flushes it, and uses `written()` as the length.

The subtle part is the file position. A read back seeks away from the end, so I keep a `moved_` flag, and the next real write first seeks back to `written_`. A failed seek latches `failed_` just as a failed write does. `read_back` clamps to what is written out. Buffered bytes are not in the file yet, which is why the caller flushes first. An offset past `written_` reads nothing. Zero-sized writes are skipped and do not count. Tests should pin down three things. A write after a read back lands at the end, not at the read position. A read back stops at `written()`. After any failure nothing more is written, and `flush()` keeps returning false. Callers that used `create` and `finish()` probably still need a look.